A program that parses many small HTML documents one after another on the same thread spends time asking the allocator for node memory and handing it back on every parse. With glibc's default settings each aligned node piece is mapped and unmapped afresh. Node memory freed by one tree should be reused for the thread's next trees. The output must not change: a tree built in memory that an earlier, larger tree filled must produce the same HTML, images and hrefs as a tree built on a fresh thread.

Today the node store gets every piece of node blocks from aligned operator new and gives it back through SFreeNodeBlock, which carries only the alignment. The store doubles its piece size as it grows, so a small document only ever touches the 1-, 2- and 4-block sizes. Those are the pieces worth keeping, and I plan to keep one of each in a thread_local cache. The deleter then needs the block count rather than the alignment. I am also dropping the large-piece alignment and the huge-page advice, since a one-page process ran slower with huge pages.

The risky part is reuse. Recycled nodes were poisoned, so a cached piece has to be unpoisoned before it is handed out again. A store can also be destroyed late in thread teardown, after the cache itself has been cleared. So the cache stays trivially destructible, and a separate end object marks it closed and frees the pieces. After that, frees go straight to operator delete. A global pool would need locking, and it would change the behaviour of threads that never parse anything.

The test has to catch any state that leaks through reused memory. For each page in the regress data and the samples, it parses the page in a fresh std::thread as the reference. It then parses a large filler first on the current thread, so pieces of one, two and four blocks get cached with recycled nodes inside them, and then the page. GetHTML, GetImages and GetHrefs must match. It also checks that enough files were actually visited.